Gram matrices are passed around everywhere as a plain integer matrix type: a vector of vectors with no shape guarantee. Run rules are bare integers indexed into a name table, and the Dynkin type is a loose string. The code should carry these as dedicated types so that misuse fails to compile and the reports keep printing the same text.

The drawing header declares structureOf and shapeLayoutWithTwins on IntMatrix. Callers build those matrices with IntMatrix(n, IntVector(n)), so nothing forces them to be square. The shared headers move to a GramMatrix type, which a caller constructs as GramMatrix(n) and indexes as g[a][b]. The rules become an EdgeRule enum named through edgeRuleName, and dynkinType exposes dynkinName(). These two drawing declarations have to follow, or nothing compiles against canonicalGram's new return type. I keep the signatures otherwise identical, const reference in and the same optionals out.

A conversion overload from IntMatrix would only prolong the mixed use, so I change the type outright. The definitions behind these declarations need the same edit. The shape tests probably need a look too, since they build a truncated euclidean matrix and pass it to structureOf; they should still recognise "path" and "star [1,2,2]" after a dotted edge, a loop or a double edge is set. The twin-layout test should still put each twin one unit beside its original.